The server caps open connections overall and per client address, but nothing limits how many connections one network prefix can hold. Many nearby addresses can together fill the whole server. A per-prefix cap is wanted, set through a `MaxConnectionsPerPrefix` option, so that one neighbourhood cannot crowd everyone else out. The live-server tests must keep checking what they check today and must not trip over the new cap. These tests cover the open-file-limit cap, two hundred concurrent posts, and the shared open settings used by the challenge tests. All of them connect from loopback.

All the live tests connect from 127.0.0.1, so every connection falls in one prefix. The open-file test asks for up to 300 held sockets. `TwoHundredConcurrentPostsStoreTwoHundredEntries` opens 200 at once. The shared `kOpen` map already raises `MaxConnections` and `MaxConnectionsPerAddress` to 5000 and sets the other per-prefix limits high. Once a per-prefix connection cap exists with a modest default, these tests would probably hit it before reaching the limit they mean to test. They would then fail for the wrong reason.

The plain fix is to raise the new cap the same way the per-address cap is already raised. Where `MaxConnectionsPerAddress` is 1000, the per-prefix value becomes 1000 as well. Where it is 5000, the per-prefix value becomes 5000, including in `kOpen`. I could lower the default or exempt loopback instead. Either would hide the cap from exactly the kind of client the tests stand in for, so setting it per test is better.

The hard-limit-of-100 case needs more care. It holds 68 bare sockets and expects the 69th request to get 503, which pins the lowered `MaxConnections`. If the server, when full, now sheds connections that have not yet sent a header, those idle sockets could be dropped. The next request would then get through, and the test would no longer show the cap at all. So each held connection sends a complete `POST /cylindrix/updateScores.php` header with `Content-Length: 10` and no body. That leaves it a live request waiting for its body, which should not be shed. The short sleep stays, so the server has read those headers before the extra request arrives.

The tests should still pin the log line about lowering MaxConnections from 1024 to 68, and the 503 once 68 connections are held. The 300-connection case should keep passing with no "lowered" message. The concurrent-post test should still store 200 entries. The new cap itself deserves its own test: its limit is reached from one prefix while another prefix is still served. That test probably needs a trusted-proxy setup to fake different addresses, and I still need to look at how that is done.